Today the serial component's public header is the only place that holds its small shared pieces. Code that only needs to map a port name to a device, or only needs the line-setting types and the open error, has to pull in the whole TComm class. Worse, the threads' internal notification numbers, including a constant named WM_USER, reach every file that includes the header, where the macro of the same name in <windows.h> can overwrite it and forces careful include ordering. The public header should expose just the port interface and what its users need, with internal numbers kept out of it.

Right now TComm.h holds a mix of things. It declares the TComm class and its event callback types, but it also defines the line-setting enums (TByteSize, TParity, TStopBits, TDtrControl, TRtsControl), the ECommsError exception (which is why it includes <stdexcept>), the TLineState struct read back from the driver, DevicePathForPortName, and the notification numbers WM_USER and MSG_WRITE_BLOCK through MSG_SEND_EMPTY. Those numbers are only used by the reader and writer threads and the owner queue. The port-name source and its test include TComm.h just for the one mapping function. Another header includes it just for the shared types, and the thread-links header includes it for the MSG_ constants.

This causes two problems. Small pieces depend on the whole class, and WM_USER shares its name with a <windows.h> macro. The Windows sources carry comments saying the component's headers must be included before <windows.h>, and WM_USER is one of the names those comments warn about. Renaming the constant would also work, but then internal numbers would still sit in a public header for no reason. I would rather move each piece to where it belongs.

My plan has three parts. The port-name declaration goes into its own header, PortName.h, with its comment unchanged. The enums, ECommsError and TLineState probably go into a CommTypes.h. TComm.h includes both, so existing users of TComm still see those names without edits, and it no longer needs <stdexcept> itself. The notification numbers move into the thread-links header, which stops including TComm.h and becomes their only home. MSG_WRITE_BLOCK and MSG_DATA_RECEIVED keep sharing WM_USER + 1, which is fine because one goes to the writer's queue and the other to the owner's. I still need to check every user of the MSG_ constants to confirm it reaches them through the thread-links header and never only through TComm.h.

Several other files change with this. The port-name source and its test include PortName.h. The header that only needed the types includes CommTypes.h. The Windows comments stop naming WM_USER among the macros they guard against, while DTR_CONTROL_ENABLE stays listed in only one of the two that name it. For tests, the port-name test should still cover COM names and names used as typed while including only PortName.h. The Windows builds should compile with <windows.h> in the positions they now have, with no WM_USER reaching them from TComm.h.